Several end-to-end tests each carry their own copy of the same pixel-counting loop, either for a known colour within a tolerance or for the program's copper accent. The copies already differ in how they clip to the screen. One shared helper in the e2e support header should replace them, so the checks stay consistent.

Right now three test files count pixels in a rectangle with a nested loop, five times between them. Two clip by intersecting the area with the screen rect. Three clamp the bounds with std::max and std::min. The copper test, red over 150, red minus blue over 70, green over 80 and green below red minus 20, appears word for word in two places. The colour-near check is written out with a tolerance of 6 for the road and teal cases and 8 for the served page. I want one generic countPixels that takes a predicate and clips by intersecting with screen.rect(). On top of it I'll put pixelsNear, with tolerance defaulting to 6, and isCopper. I'll declare them next to screenshot, which needs QColor included, and define them in the support source.

The callers then shrink to one line each. roadCopper and roadCopperPixels, copperPixels, tealPixels and servedPagePixels keep their names, so the test bodies don't change. The served page passes 8 explicitly, which keeps its wider tolerance. The comparisons stay strict, so each count should come out exactly as it did before, and I'll re-run the affected e2e tests to confirm the counts hold. std::function needs <functional>, which the header probably picks up transitively. I should check that.